When a popup menu item's OnClick throws, the exception leaves the menu window's procedure and passes through the Windows message dispatch. Nothing there catches it, so it can tear down the program or skip the application's normal error reporting. The wanted behaviour is that a throwing menu handler gets reported like any other event handler's error, and the program keeps running.

MenuProc today is the menu window's procedure. A chosen item's OnClick runs from inside it, through Released and Choose. Anything OnClick throws therefore goes up through DispatchMessageA or whatever else is pumping the menu, and C++ exceptions crossing a window procedure boundary are not reliable. The Application now has one endpoint for every exception escaping a handler. Timers and the message loop already route into it. The menu window is a framework window too, so it should end its exceptions in the same place.

I'm renaming the switch to MenuProcUnguarded and wrapping it in a MenuProc that catches everything and calls Application->HandleCurrentException(nullptr). The sender is nullptr because the item may have been freed by its own handler. I return 0 after handling. If there is no Application, as in a bare test, I rethrow instead of swallowing, which keeps the old behaviour there. Tests should check three things: an Exception from OnClick reaches OnException, a plain std::exception arrives wrapped with the same message, and the menu keeps working afterwards.